When `resolve_relative_state` iterates on light time, each iteration looks up the target's barycentric state or position at the earlier epoch from scratch, through every kernel. That earlier epoch is usually only a light time away from the epoch whose chain of centers is already known. The iterations should reuse that nearby chain wherever its segments and cached records still serve. The results must stay bit for bit the same as a fresh lookup, errors included.

`EpochLinks` already holds the target's center chain for its own epoch when `has_target_chain_` is set, and its one-argument `state_of` and `position_of` work at that epoch. The light-time loop in `resolve_relative_state` ignores the chain. On the first iteration it calls `barycentric_position_across_kernels(links.kernels(), target, earlier)`, and on later ones `barycentric_state_across_kernels`. Each call searches all kernels and asks for the records again, even though the earlier epoch almost always lands on the same segment and often on the same type 2 record. I am adding overloads of `state_of` and `position_of` that take an epoch. When the stored chain is for this target, they build a chain with `find_center_chain_near` from `target_chain_` and evaluate it with `evaluate_center_chain` or `evaluate_center_chain_position`. Otherwise they fall back to the across-kernels functions. The loop then calls these overloads.

The near lookup still finds each link's segment the normal way. It takes near's record only when the kernel and segment match and `serves_with_record` confirms that the same record index covers the new epoch. That requires `prefetch_segment` to report `record_index` into `ChainLink`. Reusing the record blindly would give a wrong record across a record or segment boundary, or a freed one after intervening reads dropped the cache. `at_hand` guards that second case. The edge cases are epochs on either side of t, a tiny offset, crossing a record, crossing a segment, and switching kernels. A test should compare the near-chain result against `barycentric_state_across_kernels` for many offsets, checking both the error outcome and exact equality.